The navaid kinds live in two places. The X-Plane reader keeps its own list of seven kinds (VOR, VOR-DME, VORTAC, DME, NDB, TACAN, NDB-DME) and stores a bare int on each navaid record. The shared navaid-type enumeration knows only four kinds, and its numbers differ from the reader's. Other code, such as the nearest-navaid search, has to spell out which types count as NDBs. There should be one typed list of all seven kinds, with the reader's numbering, used everywhere.

The nav.dat reading loop has also grown long and hard to follow, and should be easier to read without any change to what it produces.

Today read_nav does everything in one loop. It turns localiser rows into LocaliserRec. It sorts each DME row into one of four cases: an ILS or LOC DME, which goes into data.ils_dmes when a ninth field exists; a DME belonging to a VORTAC, VOR-DME, GLS or MLS, which is dropped; an NDB-DME, which is held in ndb_dmes; and a TACAN or lone DME, which is kept. It also strips the kind suffix from station names. After the loop it pairs DMEs and TACANs with a VOR or NDB of the same ident less than 2000 m away. All of this is written against xplane::NavType, a plain enum whose values go into an int field on NavaidRec.

The real problem is the duplication. The core NavaidType has only vor, dme, ndb and ndb_dme, with numbers that do not match NavType's 1 to 7. Because the reader's records hold ints, nothing stops a type from one list being compared with the other. I will widen NavaidType to the seven kinds with NavType's exact numbering, so the values the reader writes stay the same, and delete NavType. NavaidRec::type becomes NavaidType, value-initialised to zero until the reader sets it. I also add an is_ndb overload that takes the enum, and make the int version call it. Any other code that used the old core enumerators needs a look, because the numbers behind vor and dme move.

With the types settled, I want read_nav to read as a summary of its own steps, so I pull the pieces into helpers in an anonymous namespace. localiser builds the localiser record for both the modern and the older row layout. dme_row classifies a DME row into dropped, of_ndb or own, and fills in frequency, type and a trimmed name as it goes. strip_kind removes " VORTAC", " VOR-DME", " VOR/DME", " VOR" or " NDB" from names. pair_dmes runs the whole pairing pass. I keep the three outcomes as a small enum rather than a bool or an optional, because the caller really does three different things: skip the row, set it aside in ndb_dmes, or store it.

The behaviour must not move, and one point needs care. The ILS DME entry was built from the loop's local ident, lat and lon, but dme_row reads them from the NavaidRec. I need to confirm that n's ident and position are assigned before the call. The order of the other steps must also stay the same. The frequency is set before an NDB-DME returns. The " DME" trim happens only when the name is longer than four characters. strip_kind still runs on own DMEs and TACANs, and none of its suffixes match those names, so there is no double trim. NDB-DME rows skip strip_kind as before.

Other callers should drop their hand-written tests. The nearest-navaid search in Places becomes a call to is_ndb(n.type). The airway-segment comment gets a pointer to AirwayEndType, so its 2/3/11 codes are not mistaken for navaid types.

Tests should pin down several cases. A lone DME near a VOR with the same ident becomes a vor_dme, and a TACAN there becomes a vortac. A DME near an NDB turns it into an ndb_dme. The same pairing more than 2000 m away leaves two separate navaids. An NDB-DME row upgrades its NDB and is not stored as its own navaid. An ILS DME with an airport field lands in ils_dmes. Names come out with their kind suffix removed. Finally, the integer values stored for each kind must be 1 through 7 exactly as before.